Diagnostic logging in the config code is written as an explicit check of the global debug level followed by a separate call to the debug print function. The pair is repeated at every log site, often split over three or four lines, and it is easy to get the level check wrong or to drop it. I want each log site to be one short statement that names its level and message. Output must stay the same: the same messages at the same thresholds, with arguments evaluated only when the message will be printed.

Every diagnostic in the system config save and load paths has the same form: `if (xirr_debug_level >= N) xirr_client_debug_printf(...)`. N is 1 for failures and warnings and 3 for routine traces such as the loaded or newly created uuid and the config file name in use. Some sites fold the level check into a larger condition. The final write failure in `save_system_config_file` is guarded by `!file_ok && xirr_debug_level >= 1`. The stale `sound_version.cfg` removal chains `unlink`, `errno != ENOENT` and the level check in one `if`. Other config sources, such as `QConfig::add`, `get_or_load`, `apply_font` and the file-name and temp-file helpers, have the same pattern, so the cleanup covers all of them together.

Nothing is broken. The cost is noise and drift. The level test and the print are two separate things the reader has to check match up, and wrapped calls spread one message across several lines. I plan a single `XIRR_LOG(level, fmt, ...)` macro that tests `xirr_debug_level >= level` and calls `xirr_client_debug_printf` only then. It probably belongs in `debug_log.h`, which the connection code already includes, but I still need to check where `xirr_debug_level` is declared. A plain function with the same signature would be simpler. I rule it out because it would evaluate its arguments at every call. Several sites pass `strerror(errno)`, and making those calls when logging is off wastes work and changes when side effects happen. A macro keeps the arguments unevaluated below the threshold.

The macro needs three properties. First, it must behave as one statement. Some sites now use it as the only body of a brace-less `if`, for example `if (!file_ok) XIRR_LOG(...)`, the `unlink` check, and `if (ok) XIRR_LOG(...)` in `xirr_config_file_finish`. A bare `if` inside the macro could capture a later `else`, so the body goes in `do { ... } while (0)`. Second, many calls pass only a format string, such as "Unable to save system config - no config file directory.\n". The format should therefore be part of `__VA_ARGS__`, not a separate named parameter, so calls with no extra arguments still compile. Third, it must evaluate `level` once and compare with `>=` exactly as the existing code does, so no message moves to a different threshold.

When I take the level check out of a combined condition, I must keep the rest of that condition in place. The rename-failure message should still fire only when `ok` was true. The `sound_version.cfg` message should still require a failed `unlink` with `errno` other than `ENOENT`. The `errno` that `strerror` reads stays the same: nothing runs between the failing call and the log call except the comparisons and the level test. I also need to keep each format string and argument list unchanged, including the `'%.200s'` precision in `log_unstorable` and its null fallback.

The macro should be the only way debug output is written in these files. I'll search the wider project for other `xirr_debug_level >=` sites and either convert them now or note them for later, so the two styles do not coexist for long. I also need to confirm that every file I convert includes the header that defines the macro.

For testing, I want a check that sets `xirr_debug_level` to values on both sides of each threshold and captures `xirr_client_debug_printf` output. At level 0, a failed system config save should print nothing. At level 1, it should print the error but not the level-3 uuid traces. At level 3, all of them should appear. A second check should confirm that an argument with a side effect is not evaluated when the level is too low. A third should compile a `XIRR_LOG` inside an `if`/`else` without braces, to show it binds like a single statement.